Resetting a mission document is slow. Every reset (opening a mission, starting a new one, clearing a page) wipes the full item and event capacities, about 23 MB, even when the mission held only a few dozen items. A reset should cost roughly what the mission actually used. The result must still match a freshly constructed document byte for byte, whatever was done to it before, including slots written past the counts. Separately, copying a map tile the page cannot place should leave its tile record at -1, as a loaded one does, rather than some other negative value.

Today clearAndApplyDefaults memsets general and then calls zero() on items, events and every other table. The item and event arrays dominate, so each reset touches their whole capacity. The other tables are probably small enough to keep clearing whole. To clear only part of the two large arrays, I need to know that every slot beyond some point is already zero. So I will keep two high-water marks, m_itemsUsed and m_eventsUsed. They start at kMaxItems and kMaxEvents, so a new document's first reset still clears everything. The reset clears up to the larger of the mark and the clamped count, clears the whole array when the mark is at capacity, and then sets both marks to zero.

The counts alone are not enough. The reader writes item slots before item_count is set and may write past it, and deleteItems zeroes the tail itself. So I am adding public useItemSlots and useEventSlots, clamped to capacity. I will call them from addItem, addCopiedItem, deleteItems and from the key reader's item and event sections, skipping the scratch event there. I am not tracking writes inside every event operation, because reset already takes the maximum of the mark and eventCount(). Any other code that writes beyond the count still needs a look, to check it reports what it writes. The reader's per-item started vector should also grow with the highest item read rather than being allocated at capacity.

In addCopiedItem, placeTile's result goes straight into extra_val[1]. The loader will now treat a full tile table apart from other failures and store at least -1, so the copy path should clamp to -1 in the same way.

The test should run several kinds of editing on a document: adds, copies, deletes, event inserts and deletes, whole-mission commands, and direct writes past the counts. After a reset, it should compare every table with a new document by memcmp.